The program's data and cache folders are described only for Linux. It is being made to run on Windows, where the folders differ. The header comment on where the program keeps its files should say where they land on Windows, so users and maintainers can find backups, the journal and traces there.

Today the comment above the folder functions says that TALVIMO_DATA_DIR falls back to "talvimo" in the user's data folder (~/.local/share/talvimo on Linux) and that TALVIMO_CACHE_DIR falls back to "talvimo" in the user's cache folder (~/.cache/talvimo on Linux). The implementation is moving away from calling QStandardPaths directly and appending "/talvimo". Instead it will ask standardDataFolder and standardCacheFolder in core/StandardFolders.h. On Windows these give %LOCALAPPDATA%\Talvimo\Configurator for data and a "cache" folder inside that data folder for the cache. The comment should say so and point to core/StandardFolders.h as where the choice is made.

The rest of the comment stays as it is. It still covers private creation through core/PrivateFiles.h, returning empty text with `why` filled in, and refusing folders that are symbolic links or belong to another user. Those rules still need a check against what makePrivateFolder does on Windows. Tests keep setting the environment variables, so they never reach these defaults.